Several buffers in the codec still carry terse legacy names such as bcpy, buff, AWb, AWi, AW2, TK, CB and Temp, which say nothing about what they hold. Rename them so they describe their contents, keeping behaviour and the error messages that name the allocations unchanged.

In copyHeaderBack the decompressor reads a length byte, allocates a vector called bcpy of that size, reads the header copy into it, writes it straight to the output and parses the sample rate from it with readWavFormat. The name bcpy is a leftover abbreviation. I am renaming it to copy across the allocation, the read-length check, the write and the format parse, so the function reads the same as its comment. The compressor's copyWavHeader uses the same buffer name, so it gets the same rename. Other files get descriptive names too: byteScratch, eightBitBytes, firstChannel, coefficients, bandParameters.

The string passed to allocateBuffer stays "bcpy". It probably appears in allocation-failure messages, and changing user-visible text is a separate decision. Because this is a pure rename, no logic changes. The existing round-trip tests should still pass with identical output bytes and identical error text, including the early-end message "inside the header copy".